When a relay disappears without saying goodbye, for example because the broker crashed and the relay was gone before the broker came back, the broker still keeps that relay's presence and hands it to the remaining members when they reconnect. Those members keep ranking behind the dead relay and hold back every post it would have taken first. A presence that nobody has rewritten for longer than its life should stop counting. A live relay should keep counting. A presence from an earlier version, which carries no time, should still count as it does now.

At present a relay presence carries only the relay id and its channels. `RelayBook::delayFor` ranks every presence it knows and takes no time at all. A presence leaves the book through `relayLeft` or `forgetOthers`, and that is the only way out. In this integration test the member builds its book as `RelayBook book{"guild"}`, and its `delayFor` passes the event id, the channel and the kind. Nothing says how old a presence is.

Here is how it goes wrong. The broker keeps each presence. If the broker crashes, rita's goodbye has no broker to reach. When the broker restarts it gives her kept presence back to rex. From rex's side nothing tells that presence apart from one written by a live relay, so for every event rita ranks first he waits `kTakeOverDelay` for her, and he does so forever. Clearing other members' presences on reconnect is not a fix, because it would also drop live relays. Relying on the broker to announce a departure does not work either, since that is the very thing lost in a crash. The only thing that works is for live relays to prove they are alive.

So I will put a write time on each presence, carried in the encoded form only when it is nonzero. Decoding will refuse a time that is not a positive integer. The book gets a timing with a refresh interval and a life. `setOwnChannels` takes the current time. `refreshPresence(now)` writes the presence again once a refresh is due and returns when the next one falls due. `delayFor` takes the current time and leaves out presences written longer ago than the life. In the helper, a small thread calls `refreshPresence` and sleeps until the time it returns, or 60 seconds when there is no room target yet, and stops cleanly at shutdown.

There are several edge cases. A presence with no time comes from an earlier version. It has to keep ranking, since we cannot tell whether it is stale, and dropping it would cause double posts with old relays that are still live. Our own echoed presence stays ignored. `refreshPresence` must not stall when the clock is set back, so it writes again when the stored time is later than now. Nothing is written while we hold no channels.

In this test file, `RelayMember` needs to accept a `RelayTiming` and a flag for writing the time. When the flag is false, `publishPresence` clears `writtenUtc` so the member acts like an earlier version. The book has to be built in the initializer list with that timing, and `delayFor` has to pass `clock.utcNow()`. The unit tests also change to the new `setOwnChannels` and `delayFor` signatures.

The new test covers three cases with a timing of 60s and 180s. In each, rita and rex join, and I pick an event rita ranks first, so that rex's delay is `kTakeOverDelay`. In the two left-behind cases, I crash the broker and wait for rex to drop. I then destroy rita, restart the broker, and wait for rex to reconnect still knowing one other relay. His delay must still be `kTakeOverDelay` at that point. Next I advance rex's clock by life plus refresh. When rita stays, she advances too, refreshes, and rex must see her new write time. At the end the delay must be zero for the timed ghost and `kTakeOverDelay` for both the untimed ghost and the live rita. Rex then enqueues the event. When a delay applies, nothing may post within 300ms. After the clock passes the delay, exactly one post must arrive.